The benchmark suite times "Mastering 1" on the demo clip at normal level and 10 dB hotter, but never on dense full-scale broadband input. That is where the dynamics processing probably works hardest. A benchmark for that case is wanted so regressions there get caught.

Today the hot-signal coverage is BM_ProcessHotMusic. It runs runEffect with program 1 at block size 512 on hotMusic(), which is the demo clip raised by 10 dB. Music has quiet passages and transients, so the detectors and gain stages probably idle part of the time. Full-scale noise keeps them engaged all the time and gives a steadier, worst-case figure. I will add a loudNoise() accessor next to hotMusic() in the shared signal helpers. It caches scaledNoise(1.0f) in a function-local static, so generating the signal doesn't land inside the timed loop. It returns a const reference like the other accessors.

I'm not folding noise into the BM_ProcessMusic ArgsProduct grid. That grid varies program and block size, and one extra fixed case is enough here. Using program 1 and block 512 keeps the new benchmark directly comparable with BM_ProcessHotMusic, and it sits beside it under the updated comment. Amplitude 1.0 means the samples are probably at the clipping edge. I should confirm that scaledNoise seeds deterministically, so runs stay repeatable.